When a file cannot be opened for reading because it is a folder, a device or a pipe, the caller gets -1 with no reliable errno, so the error shown to the user is wrong or empty. Each refusal should leave a meaningful errno so it can be reported, as the save path now does.

Today OpenRegularFile opens with O_NONBLOCK, checks the descriptor with fstat, and clears O_NONBLOCK again. On any failure after the open it closes the descriptor and returns -1. For a non-regular file nothing sets errno, so the caller sees whatever value was left over. When fstat or fcntl fails, the later close can also overwrite their errno. The writer side now records an error code, using EISDIR for a folder and EINVAL for other non-regular targets, so reading should give matching codes.

I will use one small local helper that takes the code, closes, and then sets errno. Because the argument is evaluated before the close, passing errno keeps the real failure. A failed open still returns -1 with its own errno untouched. A test should check EISDIR for a directory, EINVAL for a FIFO (the non-blocking open keeps it from hanging) and ENOENT for a missing path. Callers that format the error probably need a look too.